Turning uncached reads on and off for a file descriptor takes two separate functions today, `read_uncached` and `read_through_cache`, which repeat the same platform branches in mirror image. The two can drift apart and make callers pick between names. The wanted outcome is one call, `read_uncached(fd, on)`, that switches the mode either way. It returns false when the system cannot do what was asked.

Right now `read_uncached(fd)` sets `O_DIRECT` through `fcntl(F_GETFL)`/`F_SETFL` where `O_DIRECT` exists, or calls `fcntl(F_NOCACHE, 1)` on macOS. `read_through_cache(fd)` does the reverse, clearing `O_DIRECT` or passing 0 to `F_NOCACHE`. Each has its own fallback for systems with neither: `read_uncached` returns false and `read_through_cache` returns true. That asymmetry is the part to keep. Switching uncached reads off on a system that never had them is trivially done, while switching them on cannot be done. So the merged fallback returns `!on`, and `fd` is still cast to void so it doesn't warn as unused.

I fold both into one function with a `bool on` parameter rather than keeping two thin wrappers around a shared helper. That keeps the header at a single declaration and comment. For `O_DIRECT` I read the flags once and pick `flags | O_DIRECT` or `flags & ~O_DIRECT`. A failed `F_GETFL` still returns false in both directions. The header declaration and its comment change to match. Every caller of either old name needs updating: the old no-argument `read_uncached` calls become `read_uncached(fd, true)`, and `read_through_cache` calls become `read_uncached(fd, false)`. A test should check that a set-then-clear round trip leaves `F_GETFL` without `O_DIRECT` where that flag exists. On a system without either mechanism, it should check that `on = false` returns true and `on = true` returns false.